A Flash movie loaded from a web address does not carry where it actually came from once redirects are followed. The player needs the movie's real origin, meaning the final address after redirection, so relative references and origin-dependent behaviour inside the movie resolve correctly.

MovieLoader reads one Flash list entry off the main loop: a file path, a file: URI or an http/https address. It prepares the entry and calls done once on the main loop, passing either a PreparedMovie or nothing plus a failure reason that reads after "cannot be played: ". Today the result does not record its source. For a web entry the address the list holds may differ from where the bytes were finally served after a redirect, and the movie should be tied to that final address, not the one typed in.

I am attaching the origin to the prepared result rather than adding a separate argument to done, so the Done signature stays the same. That probably means a field on PreparedMovie, which needs checking alongside its users. Local paths should carry their file location. The header comment needs to say what the origin is. Cancellation on destruction stays as it is. A test should pin down that a redirected http entry reports the post-redirect address and that a plain file entry reports its own path.